Delivery riders' trips are being introduced: each has a load, a float, its orders and a hand-over, plus a ledger per rider. The depot database lacks the lookups these need. Each rider must have at most one open trip, enforced by the database. A trip's orders, the orders carried over to a rider's next trip, a trip's load and return lines, and a rider's ledger must all be found quickly, without scanning whole tables.

The depot's index list, kDepotIndexes, already uses partial unique indexes for shift rules: one open shift per till (WHERE status = 'open') and one shift per Z number (WHERE z_no > 0). Now trips, trip_orders, trip_loads, trip_returns and rider_ledger become tables. I am adding their indexes in the same list, so they are created with IF NOT EXISTS on every start. The rule of one open trip per rider follows the same pattern: a unique index on trips (rider_id) WHERE status = 'open'. The database enforces it, which no check in the application code could do as reliably. Settled trips do not count toward it.

A trip_orders row has trip_id 0 while the order is carried to the rider's next trip. Because of that, the index by trip covers only trip_id > 0. The carried-over orders get their own partial index on rider_id WHERE carried_from > 0 AND trip_id = 0, so looking up "what this rider still has out" reads only those rows. order_id is already UNIQUE through its column definition, and that implies an index of its own. Loads, returns and the ledger each need a plain index on their key.

The schema test that lists every index's tbl_name must change to include the new entries: three for trip_orders and one each for trips, trip_loads, trip_returns and rider_ledger. The test should also check that a second open trip for the same rider is rejected.